Opening the audio device always treats COM as having been initialised by itself, even when the calling thread is already in a different apartment. Teardown then undoes COM initialisation that the device never took, which can upset the host application's COM state. Only what open() actually initialised should be undone.

Right now open() calls CoInitializeEx with COINIT_MULTITHREADED, ignores the result, and sets state->com to true. That flag probably gates a matching CoUninitialize on close or destruction; I still need to check that. If the thread was already initialised as single-threaded, CoInitializeEx returns RPC_E_CHANGED_MODE. That is a failure, and it gives us no reference to release. Balancing it anyway would drop a reference the caller owns. S_FALSE, returned when COM is already in the multithreaded apartment, does count as success and does need a balancing call, so SUCCEEDED is the right test. An equality check against S_OK would be wrong.

The smallest fix is to store SUCCEEDED(...) in the flag and leave the teardown path as it is. I'll also reword the comments on the field and the call to match this meaning. I won't force a mode or fail open() on RPC_E_CHANGED_MODE, because the endpoint APIs work from an STA too. A test should call open() on an STA thread, close the device, and check that the thread's COM is still usable afterwards.